Index files are written, read and removed through their folder path, but only a link in that folder's last component is refused. A link planted higher up by another user is still followed, so a root instance can be led into a folder of that user's choice. The folder path should follow only links owned by this process's user or by root, and missing folders should still be created.

Today `openFolder` calls `::open` on the whole path with `O_NOFOLLOW`, which guards only the last component. `IndexFile::write` runs `makePath` first, by name, and `IndexFile::open` opens the file by its full path. The kernel follows any link in the components above. `openat2` with `RESOLVE_NO_SYMLINKS` would refuse every link, including a user's own, which is too strict. I want to walk the path one component at a time with `fstatat(AT_SYMLINK_NOFOLLOW)` and check who owns each link. A link is followed with `readlinkat` and a recursive walk, and an absolute target restarts at "/". I cap the walk at 40 links. Folders are made with `mkdirat` during the walk, which replaces `makePath`, and an `EEXIST` race is tolerated.

The header declares `openFolderThroughOwnLinks` and includes `HandleHolder`. `why` defaults to null while the walk writes `*why`, so the public wrapper probably needs a local string. The function handles "..", rejects a relative input path, and rejects a path that ends at a regular file. The last component stays `O_NOFOLLOW` in `openFolder`.

The test should check that own absolute links and relative links through ".." reach the same inode. A missing folder must fail with its name in `why` unless `create` is set. As root, a link chowned to 65534 must be refused with "belongs to user 65534".